The drawn-shape analysis of a metafile lists one piece per drawing record, single line segments included. A rectangle filled with a gradient is drawn as one line per row, so the pieces fill up with thin strips that mean nothing alone. Lines should still widen the overall bounds but no longer count as pieces.

In drawnShapes, the grow lambda does two things for every record. It appends the rectangle to out.pieces and unites it into out.bounds. For a LineTo record it grows by the segment from the current point to r.points[0], inflated by half the outline width. So a gradient painted as one line per row adds one piece per row. Anything that reads pieces as the separate parts of the drawing then sees a pile of slivers in place of a single rectangle.

I'll add a defaulted flag to grow so that it can update only the bounds. LineTo passes false. The other callers keep the default and behave as now. I won't drop lines from grow altogether, because bounds must still cover every drawing record, as its comment promises. The comment on pieces in DrawnShapes has to say that single lines are left out. A test should check that a metafile of stacked LineTo records gives no pieces but bounds covering them all. It should also check that other records still add pieces in order.